The CLI `scan` command can list the devices it finds on the line, but it cannot save that list to a file. `--csv` is only accepted by `poll` and `watch`. Users want `scan --csv FILE`, with `--csv-format plain|excel` also accepted, so the list can be kept or opened in a spreadsheet. A path that cannot be written should be reported before the slow scan starts. A scan that stops early or loses its port should still save whatever it found.

Right now `CCtlCommands::Scan` starts the line scan worker, collects `counters`, and prints them as text or JSON. It reports a port error or "сканирование прервано". It returns `kExitNoDevice` or `kExitOk` depending on whether anything was found. The option parser counts `--csv` as a poll option, so `scan --csv` is rejected. That has to change there: a separate `bCsv` flag that scan, poll and watch all accept, plus the new `--csv-format` word.

A bad path should not cost the user a full scan. Before the scan starts, I call `WriteTextFile` with empty content and append set, and return `kExitFile` if it fails. Opening to add nothing leaves an existing file intact. For a pipe it also avoids writing a header twice. The real write happens once, after the results are printed, through `SaveLineScanCsv` with the format defaulting to plain. I put it before the port-error and stopped branches, so a partial result after Ctrl+C or a lost port still reaches the file.

The alternative is to write rows as devices appear, but then the file would not match the final sorted list. If the final write fails, I say why and return `kExitFile` instead of the device-count result. The error itself is said before the port-error and stopped messages; only the `kExitFile` return comes after them.

Tests should check the following:
- `scan` now accepts `--csv` and `--csv-format`.
- `--period` is still refused for scan.
- `--csv-format` without `--csv` is refused, except for commission.
- An invalid format name is named in the error.